When the category selection dialog opens, the arrow keys do nothing useful at first. The list does not hold the focus and is not on any entry. It should open with its list focused, on the entry chosen before (or the first), so the keyboard works at once.

TfiSelectEisod builds a QTabWidget of lists, picks the tab from `page` when it lies between 0 and 5, and adds it to the layout. Nothing gives the list the focus or sets a current row. So when the dialog shows, the focus probably lands on the tab bar or a button. A Down press then either switches tabs or does nothing, and the list has no current item to move from. The `current` value passed in is not used to highlight anything in the list.

I take the tab bar out of the focus chain with Qt::NoFocus. Then I look up List(page), and if it exists and is not empty, I set its current row and give it the focus. `current` is treated as 1-based. If it falls outside 1 to count, the row is 0. The null and empty checks cover a bad page index. A test should open the dialog with a value of 2. It should check that the focus is on the list and the row is 1, then press Down and check that the row is 2.